Large ellipses and round rectangles that show only a small part on the canvas should cost only what shows, and that part must still look exactly as it does when the whole shape is drawn. Nothing checks this today. A window onto a huge shape could come out different from the same area of the full drawing. It could also change when the same shape is drawn again after shapes of other sizes. I want coverage that pins this down for shapes thousands or tens of thousands of pixels across. It should hold on edges, corners and the middle, and on repeated draws.

The existing ellipse tests compare small shapes pixel by pixel against hand-drawn rows, such as a 4×3 ellipse under a clear pen or brush. That shows the rim is right when the whole shape fits. It says nothing about a shape far larger than the picture drawn at a negative offset. In that case only the rows and columns that meet the canvas should be worked out. That is where the rasterizer is probably being reworked to walk only what shows, and to keep a rim per corner size for reuse. An off-by-one in where that walk starts, or a stale kept rim, would only appear in a window.

Rather than derive expected pixels from an analytic ellipse, I use the project's own full drawing as the reference. I draw the shape whole on a picture of its size, then draw it again on a 60×50 picture shifted by the window's position. The window must equal the matching copy of the whole image. The shapes cover a wide ellipse (2501×1700), a very tall thin one (120×65536), a very wide flat one (65536×61), a large circle (1999×1999), and two round rectangles, 900×700 with corner 300 and 640×3000 with corner 500. A round rectangle takes the corner width and half of it as its height.

For windows I take the top edge, the left side, the bottom-right corner, a point inside near the top, and the middle, where the rim does not reach. Each window is clamped with std::clamp so it stays inside the shape's picture. That needs the algorithm header.

Caching is the tricky part. After each window I draw five shapes of other sizes, growing by k in width and 100·k in height, so the ellipses' corner sizes differ. Across two passes, the same window is drawn once with whatever was kept from before and once after those other sizes have probably pushed its rim out. Both must match. Scoped traces record the shape, window and pass, so a failure points at the exact case.